Right now, when a host stops and then restarts the crossfeed effect, the filter keeps its history from before the stop. The first samples after the restart still carry the tail of audio that is no longer playing. Bouncing a passage then gives different output depending on what played before it. Resuming should start from silence, and a stop on its own should leave processing unchanged.

Today effMainsChanged returns 0 and does not touch the filter for either value. The dispatcher test states this: it records lastLow[0] after a block, sends 0 and then 1, and expects both that the host gets no calls and that lastLow[0] is unchanged. I want a resume (value 1) to clear the filter's state. I do not want a suspend (value 0) to clear it. A host may stop and never start again, and clearing on stop would also break audio that goes on after a bare stop. Clearing only on start covers both stop-then-start and a repeated start. The host-level test checks all three sequences against a reference effect.

I update the dispatcher test to match. It first asserts that lastLow[0] is nonzero after processing, so the later check has some meaning. It checks the value is unchanged right after the suspend, and zero after the resume. It still expects no host calls. Whether the reset runs on the audio thread or the dispatcher thread still needs a look, given the stress tests.